Every Windows entry point (the unattended command-line runner, the setup window and the scratch save tool) builds the Platform by hand. Each declares about a dozen adapters and passes thirteen positional arguments, so the three copies can drift apart. The scratch tool already hard-codes the service name where the others use a constant. I want one place that assembles the real Windows platform. Each caller should supply only what differs: where messages go, where notes go, and the bundle folder. The headers are also in one flat folder, and I want them grouped so the layout is easier to find.

Today the unattended runner has a struct called Adapters. It owns a RunLog, a Win32FileSystem, a FolderBundle built from the bundle folder, a registry, a launcher, a GUI session, a pause, a firewall, an automatic service named from kServiceName, a credential reader and a calendar. It then aggregate-initialises a Platform from all of them plus win32::ProcessTag(). The log goes in twice, once as the message sink and once as the note sink. RunSave, RunRemoval and RunCheck each create one of these and read machine.files and machine.registry directly to work out the config folder for the /log check. The window's SpeedButton2Click and the scratch tool's wmain repeat the same list in the same positional order. The scratch tool passes L"OpenVPNService" as a literal. With thirteen slots in a brace list, swapping two adapters of compatible type would go unnoticed, and every new adapter means editing three places.

The need is a single Win32 type that owns every concrete adapter and exposes the Platform. It takes as parameters only the parts that really differ between callers: the message sink, the note sink and the bundle folder. The window passes its message boxes and a NoLog. The scratch tool passes a console and a NoLog. The unattended runner passes its RunLog for both. I considered a factory function that returns a Platform by value. Platform holds references to its adapters, so something has to own them for the whole run. An owning object with a platform() accessor is the natural shape.

In this file, Adapters shrinks to the RunLog, the machine, and a Platform reference bound to machine.platform(). Declaration order matters here. The log must come before the machine, because the machine's constructor takes references to it. The platform reference must come after the machine, since its default initialiser calls into it. Because Adapters now holds a reference member it can no longer be assigned, but it is only ever built on the stack and used in place. I rename the local variable from machine to run so that run.machine does not read as machine.machine. The config-folder lookups go through run.platform.files and run.platform.registry. Those are probably the same objects the old direct members gave, but I need to check that Platform exposes them under those names. The run logic itself, including the usage text on kExitUsage, stays as it is.

One edge case is the window. It used to hand its own files_ member to the Platform, and now the machine supplies its own file system. I need to look at whether files_ carries any state, or is used elsewhere in the form, such that a second instance would behave differently. The scratch tool will probably pick up the shared service name instead of its literal, which is the drift this work is meant to remove.

Alongside this, the headers move into groups: setup/commands, setup/text, setup/model and setup/checks, plus Win32 files with a _win32 suffix, such as log_win32.h and platform_win32.h. Every include has to follow, in the three entry points and in the tests. The credential tests now need clock_win32.h and credential_reader_win32.h, and the command-line cases move under commands/. Includes that nothing uses any more, like the individual adapter headers in this file, should go.

For tests, the key property to pin down is the machine's wiring. Its platform's message and note sinks should be exactly the objects passed in, and its bundle should read from the given folder. Beyond that, building all three entry points and running the existing unattended and credential tests against the moved headers should show nothing else shifted.